Importing a mock-up into an existing skin can go wrong if another program is writing that skin at the same time. The import may read a half-written file, merge into it and then write that half back. An in-place import also needs to notice when the skin changes between the read and the write. When the file keeps changing during the read, the import should stop with a clear message and write nothing. An empty or unreadable skin should be reported the same way other skin commands report it. The size limit should be the one other skin commands use.

Today ImportInto reads the target skin with ReadInputFile, capped by a file-local kMaxSkinBytes of 64 MiB. It merges the mock-up into those bytes with MergeMockup. For an in-place import it then hands the original bytes to WriteAll as the expected content, and WriteBytesAtomically checks them before replacing the file. That catches some concurrent edits, but nothing stops the first read from landing in the middle of someone else's write. In that case the bytes we merge into are already broken, and the in-place check would compare against those same broken bytes. The half file would get written back out as though it were fine.

The remedy is to read the skin the way the edit commands probably already do. That means ReadStableFile with kMaxSkinFileBytes from ini/skin_ini_file.h, instead of a private limit that can drift from the shared one. ReadStableFile returns a status, the bytes and a FileStamp. An Unstable status gets its own message saying the file kept changing while it was read and that nothing was written, because "cannot read" would send the user looking for the wrong problem. Any other failure goes through PrintSkinReadError, which I expect is the shared wording, so this command matches its siblings. I also treat an empty file as a read failure. Merging a mock-up into zero bytes would quietly turn the command into a fresh-skin import under the wrong name, and ImportNew already exists for that.

I could keep comparing bytes only, but the stamp costs nothing here since the stable read already produces it. So WriteAll gains an optional FileStamp that it passes straight through to WriteBytesAtomically next to the expected bytes. I still need to confirm that WriteBytesAtomically already accepts that extra argument in the order I'm passing it. The stamp lets the write refuse when the file was touched after our read, even if a byte comparison alone would not catch it. Like the expected bytes, the stamp only makes sense when the target is the file we read. So both are set only when o.inPlace holds, and both stay nullopt when writing to a separate output.

ImportNew has nothing to compare against and simply passes nullopt for both. WriteAll's behaviour on failure is unchanged. If the bitmaps can't be written, nothing is written. If the skin write does not return Written, the bitmaps it made are removed so no skin names missing pictures. A stale stamp therefore costs the user nothing but a retry.

Other details to keep straight: the local `skin` becomes a const reference to read.bytes rather than an optional. The span built for `expected` must point at that vector, which lives until WriteAll returns. kMaxSkinBytes goes away entirely. kMaxMockupBytes stays as it is, because mock-ups are a different kind of input.

For tests, I want one where the skin is replaced between read and write in place and the import refuses and leaves the original untouched. I want one where an empty skin fails with the usual read error and writes no bitmaps. And if the harness allows it, I want one where a file that keeps changing produces the "kept changing" message. The shared list of in-place edits used by the concurrency tests probably also wants every command that rewrites a skin, including adapt, so the same guarantees are checked across them.